Error numbers 58 (File already exists), 91 (Object variable or With block variable not set) and 424 (Object required) have no standard text in the shared error table. Each place that raises them has its own copy of the number and the message. The standard table should own these texts so every raiser gets the same wording.

StandardErrorText is a switch from number to text. It has no case for File already exists, Object not set or Object required. Because of that, several places keep their own local constexpr copies of 58, 91 and 424 and spell out the message by hand. The file system code passes "File already exists" only when the number is 58. The automation helpers pass the object messages inline. The documentation generator's ErrorText has its own cases for 58 and 91. Putting all of these in the shared table removes the duplicates and any chance of drift.

I add the three cases to StandardErrorText, using the exact texts the callers use now. The constants kErrFileAlreadyExists, kErrObjectNotSet and kErrObjectRequired have to be declared with the other qlxw error numbers. Then the callers can drop their local copies and their explicit text.

I probably should not move 429 and the type-library HRESULT into this table. They belong with the platform component code, and I will declare them there.

Tests should check that StandardErrorText returns these three strings word for word for 58, 91 and 424. They should also check that CreateFolder on an existing folder still raises 58 with "File already exists".